The program can exit with a success status even when its output was never stored. Some file systems, such as NFS or ones with quotas, report a failed write only when the file is closed, and today such a failure goes unnoticed. Every exit should report "cannot write output" and fail whenever output did not reach its destination.

Right now every exit goes through `finish`. It flushes stdout, checks `ferror`, and on failure prints "cannot write output" to stderr and returns 1. Flushing only pushes the data into the kernel. On NFS or under a quota, the error can surface only when the descriptor is closed, so a clean flush still lets us report success. The buffering comment near the top also reads vaguely about what the 64 KiB buffers save, so I want to reword it to say that each 128-byte read and each block's single fwrite are served from the buffers.

I keep the flush and the `ferror` check, record their result, and then always call `fclose(stdout)`, whatever the flush returned. I fail if either step failed. Closing unconditionally means the close runs even after a failed flush, and that releases the descriptor. Once stdout is closed nothing may write to it. I'd check that no caller of `finish` prints afterwards. stderr stays open for the message. A test should write to a full device, for example /dev/full, and expect status 1 plus the message. A deferred close-time error is harder to pin down without NFS.